The wave device registry is bound directly to ALSA. It lists ALSA devices, opens ports through the ALSA port class, and maps WAVE_MAPPER to ALSA's "default" name. That ties the device layer to Linux. The registry should instead work against a generic sound-system interface, so that other platforms' audio backends can plug in. Device ids, listing, the virtual devices and the silent fallback must keep working as they do now.

Today DeviceRegistry keeps `alsaListed` and a vector of `AlsaBackend::Device`, fills it once in `ListAlsa()`, and exposes ids 0..n-1 in that order. In `OpenPort` it resolves an id to an ALSA name string, using the literal "default" for WAVE_MAPPER, and hands that string to `AlsaPort::Open`. The ALSA-specific types sit in the header and in the open path, so nothing can replace the backend without editing the registry. I want a neutral `SoundSystem` that offers `List()` and `Open()`. The ALSA files move under a linux subdirectory behind it. Then the registry only knows system devices. For `Open` I pass a pointer to the listed device entry rather than a name, with null meaning "the system's default". That keeps the "default" spelling inside the ALSA code, where it belongs.

The pointer points into `systemDevices`. That vector is filled once and, as far as I can tell, never changes afterwards, so the pointer stays valid after the lock is released. I should still confirm nothing else reassigns it. The NODRIVER check for WAVE_MAPPER, which falls back to the silence/discard devices, stays as it is. Tests should check three things: listing order and ids don't change, an unknown or wrong-direction id still returns MMSYSERR_BADDEVICEID, and WAVE_MAPPER with no hardware still opens the virtual fallback.